When a settings window (Preferences or zembrinprefs) is destroyed without first going through a close, its accessor can still count it as open, and signals can still reach its handlers while it is being destroyed. Destroying a settings window should always mark it as no longer open and stop anything from reaching it.

Today SettingsWindow sets closing_ only in closeEvent. Its accessor treats a window as gone once closing_ is set, so that path works. But a window can also be destroyed without ever getting a close event, for example when its parent goes away or someone deletes it directly. Then closing_ stays false during destruction, and existing() can probably still hand back a window that is half torn down. Connections into it also stay live while the derived parts are already gone, so a signal arriving then could run a handler on a partly destroyed object.

I give the shared base a protected tearDown() that sets closing_ and calls platform::cutConnectionsInto(this). Preferences and zembrinprefs each call it as the first step of their own destructor. The base destructor would run too late, after the derived members are already gone. Each subclass has to remember this call, so the header comment says so. A test should destroy a window that was never closed, check that existing() no longer returns it, and check that emitting a signal connected to one of its slots during destruction has no effect.